The list of settings keys is kept in more than one place. `settings get` and `settings list` use a fixed table of "ej.dat" keys and their defaults, while reading and writing the settings record probably spells out each key again by hand. Nothing ensures the two agree, so a key can be saved but not listed, or listed with a default that loading ignores. I want one description of every key, including the spelling options kept in "Tidecast" and older key names, that loading, saving, `get` and `list` all follow. `list` must still show only the "ej.dat" keys, in the same order.

Today the header has a small KeyDefault struct holding section, key and default, and settingsKeyTable() returns the "ej.dat" rows. keyDefault and the CLI listing read that table. loadSettings and saveSettings probably walk the same keys in their own code, with their own knowledge of which member of Settings each key fills and how it is written. The table therefore only covers display. The spelling options, which live in a different file, probably have no row at all. Keeping these lists in step depends on care, and a member added to Settings can easily be missed on one side.

I'll replace it with one table of SettingKey rows. Each row carries section and key. It names the Settings member it fills as a variant of std::string, int or bool member pointers, with std::monostate for keys the record does not hold. It also carries the default, a ValueFormat, the file the key lives in, and an optional older key to read when the key itself is absent. Numbers and flags are told apart by the member's type. ValueFormat then only needs to cover plain text, flags stored as "-1"/"0" instead of "True"/"False", scrambled passwords, and the encoding, where a stored but empty value means none. The constructor defaults format, file and older key, so most rows stay short. I prefer member pointers in a variant over a pair of lambdas per row. That keeps the table plain data, so a test can walk it and compare members.

Every existing reader of the old table has to change. The CLI `list` must skip rows whose file is not Main, both when printing the known keys and when deciding whether an entry in the file is unknown. Otherwise spelling keys would leak in, or be wrongly treated as known "ej.dat" keys. keyDefault should only answer for "ej.dat" keys and return empty for anything the table lacks. The existing first-run test that checks every row was written also needs to skip non-Main rows. While I'm in the header, I'll fix the continuation indentation of readAppSetting and writeAppSetting.

The new test should give every member a distinct value, save, and check the stored text in the right file. Numbers should be stored as decimal, flags in the format the row asks for, and passwords through scramblePassword. It should then load again and expect every member back. It should also assert that no member appears in two rows, because a copy-paste slip would otherwise pass silently. Encoding members need a valid value such as "base64", since normaliseEncoding would rewrite anything else. Flags should be set to the opposite of their default, so a row that is never written cannot pass by accident.